A small container file whose index entries all point at one large item makes loading its items take minutes: each item load gets a fresh decompression budget, so the same bytes are inflated again and again. All items of one read should share one allowance. A refusal should name the file and the limit. Huge item counts should be refused too.

Today StyLoadContainerItem seeks to the item's offset and calls item.LoadFromStream with nothing around it that ties the load to the caller's read. A caller that walks every index entry pays for each load separately, so a few kilobytes of offsets leading to one 1.6 MB text get decompressed thousands of times. I put a TStyReadAllowance, built with the container name, around the load. When the caller already holds an allowance for the whole file, it nests and shares that one. When nothing encloses it, the load gets a fresh allowance and is a read of its own, so single calls keep working. StyReadContainerIndex should also refuse a count above StyMaxListItems with SStyTooManyItems, before the existing size check, and the custom container needs the same check.

A test should build 2,000 entries pointing at one text, compressed and stored. It reads them under one allowance and expects only two loads to succeed. The error should name the path and StyMaxUndeclaredSize, and Taken() should stay within that limit. Separate calls to the path overload, covering entries 0, 1, 2 and the last one, should each still load the text.